The main window's right-click menu does not hold together for screen readers. The window lists the menu among its parts, but nothing confirms the path back up. A reader that lands on an entry should be able to go up to the menu and from there to the window, with no unnamed window in between. Each entry should read as its caption, without the mnemonic marker, even when the marker sits mid-word as in Exit. It should also report its Alt shortcut. The separator should read as a disabled separator with no action, and pointing at an entry should find that entry.

Today the accessibility factory returns a FormAccessible for TfrmMain. For any other widget it first asks inOurWindow and only then hands out our own interfaces for labels and the like. The existing menu test already checks one direction: the form's tree contains mnuPop's interface at an index it reports. It does not check the way back up. The popup is a separate top-level window, so whatever stock interface Qt builds for it probably reports a parent other than our form. It probably also builds its entries with its own idea of name, accelerator and child order. That is what I need to pin down and, where it falls short, take over.

I want the menu's interface to be ours, so I add a TContextMenuAccessible in a new MenuAccessible header and create it in createWindowPart. The match is narrow: a widget whose parentWidget is a TfrmMain and which is that form's mnuPop. The check goes before the inOurWindow filter, because a popup may well not pass that filter, and I would rather not widen the filter for every popup the application shows. Keying on the exact member keeps other menus on their current path. The interface takes the form as its parent, so its parent() can return the form's interface and close the loop the form's child list opens.

The entries have to line up with the menu's actions() list, separator included. Qt's focus event for a menu carries the action's position through setChild. So QAccessibleEvent::accessibleInterface on the menu with that child must yield an interface for that exact QAction. That interface must be in the focused state and have the menu as its parent. The child(i) and indexOfChild pairing must agree on the same indices. If I skipped separators in the numbering, the focus event for Exit would resolve to the wrong entry.

For names, the caption's mnemonic marker has to go while the rest stays as written. So "About..." keeps its ellipsis. The mnuPopExit entry is the case where the marked letter sits inside the word, so the name must read Exit and the accelerator Alt+x, keeping the marked letter's case. Print Preview and About... should give Alt+P and Alt+A. The separator N1 gets the Separator role, an empty name, an empty accelerator, the disabled state and an action interface with no action names. Real entries get MenuItem, are not disabled, and expose at least one action, so a reader can press them.

Hit-testing should follow what is drawn. childAt at the centre of an entry's rect, in screen coordinates, must come back with that same entry interface, not a fresh one and not the menu itself. I leave separators out of that check, since a thin rule is not something a pointer is expected to land on reliably.

For the tests, I extend the keyboard-opening test with the upward path and the focus-event resolution. I add a data-driven test that pops the menu up over the calculated window and finds each action by object name. For each one it compares the role, name, accelerator, disabled state, action names and hit-test, then hides the menu. The new header and source probably also need to be listed in the build files, which I still need to check.